When a teacher opens a file such as "El_huerto.rtf" from a lesson whose reading "El_lec.rtf" is present, the teacher's program objects to the name or reports a naming error. The student's program simply opens that lesson. The teacher's program should do the same and complain only when the reading is really absent.

Today OfferProperReadingName asks the naming question whenever ProperLessonTextName returns a non-empty suggestion for the chosen file name. checkLessonFiles also rejects such names outright, before it tries to read anything. But the student's program splits the path and reads NAME_lec.rtf, so "El_huerto.rtf" beside an existing "El_lec.rtf" is a valid way into lesson «El». The name is only a problem when that reading cannot be read.

So in OfferProperReadingName I return true early when the file exists that FileByNameAnyCase resolves for LessonPlace::ofReading(path).readingPath(). The any-case lookup matches how the student's program finds files. I need the LessonPlace header for this. In checkLessonFiles the name advice moves into the ToolkitError handler, so it replaces the plain unreadable-text error only when the reading fails. A test should cover both directions. With "El_lec.rtf" present, opening "El_huerto.rtf" should raise no question and no name error. With it absent, the naming advice should still appear. The non-RTF branch probably needs a look too.